On a screen too small for the root window, a discipline opens at a fixed 1342×959 at position (173, 14), so part of it falls off screen and cannot be reached. The window should stay inside the screen's available area, and the pages should scroll where it must shrink. On a screen that holds it, the layout should stay as it is today.

Today configurarJanelaRaiz resizes the root to 1342×959 and moves it to (173, 14) with no regard for the screen. MolduraDisciplina then covers the window with frame_principal. On a small or scaled display the window runs past the screen edge. I plan to fit the geometry to the screen's available area each time a discipline opens. Where the window has to shrink, the frame keeps its laid-out size inside a scroll area, with room added for the scroll bar in each direction that scrolls. Shrinking the pages themselves would break their fixed layouts.

The big-screen case has to stay exactly as before. This test opens a discipline with the root on a 1920×1080 screen. It should pin the size at 1342×959 and the position at (173, 14), check that the frame still covers raiz->rect(), and check that the root has no direct QScrollArea child. That confirms no scroll area sneaks in when the screen is large enough. The small-screen path probably needs its own test.